The `type` fact handling in `ParseMlstReply` wraps its directory check across two lines even though the expression fits within the wider column limit the code now uses. Reflow it so it matches the project's current formatting. Parsing behaviour must stay exactly the same.

In `ParseMlstReply`, when the key is `type`, `entry.isDirectory` is set if the value matches "dir", "cdir" or "pdir" case-insensitively through `EqualsNoCase`. The expression is split after the second alternative and aligned under the assignment. That matches an older, narrower column limit. With the wider limit the formatter probably now uses, the three-way OR fits on one continuation line after breaking at the `=`. I want to reflow it that way so a formatter run leaves the file alone.

This is whitespace only. The operands, their order and the short-circuit evaluation stay identical, so directory detection does not change. The neighbouring `isLink` assignment with its `substr(0, 13)` and `substr(0, 15)` checks keeps its current wrapping. Other files may get similar reflows, which is probably why they change too. No new test is needed, but the existing MLST parsing tests for dir, cdir and pdir should still pass unchanged.